The test TDS server can only answer a request with one statement's result: one error or one set of rows, then a single DONE. The application now sends batches, for example one query that reads several settings at once, and the driver expects one answer per statement. The fake server has to be able to script several answers for one request. It should stop at the first failing statement, the way a real server ends what the driver reads. Tests also need a server that answers slowly, so the server should allow a configurable pause before each reply except the login one.

Today `responderPedido` takes the request's `Respuesta r` and writes one statement's worth of tokens. That is an error when `r.error` is set, or columns and rows, with the `errorTrasFilas` variant that ends the rows' statement and then reports the error. It then writes one DONE (0xFD) for a plain batch, or a DONEINPROC (0xFF) with `kMas` for a call, followed by the return status and the prepared handle. Nothing lets a test describe a second or third result set in the same request. Batched reads, such as the settings read in one statement or queries whose filter now brings its own parameters, therefore can't be exercised against it.

My plan is to give each `Respuesta` a list of further answers, `siguientes`, and loop over the first answer followed by those. Every answer keeps the existing token logic unchanged. The only differences are that the DONE of any answer that is not the last carries `kMas`, and that the loop stops after the first answer with an error. A real server does the same: a failed statement ends what the driver reads. So `ultima` is true either at the end of the list or at an error. I considered emitting all the answers regardless and letting the driver sort it out. That would script something a real server does not send, and tests would pin down behaviour that never happens.

For calls, the rule for when a DONEINPROC is written stays as it was: rows, an affected count, or an error. I add the case of any answer that is not the last, because the driver needs a boundary between result sets even under NOCOUNT with nothing to count. After the loop the return status has to reflect the whole request. So I set `r.error` from whether any answer failed, and the -6 status and the skipping of the prepared handle follow from that. `r.error` now holds only 0 or 1 past that point, so any later code in the function that reads the actual error number probably needs a look.

The edge cases need care. With an empty `siguientes` the loop runs once with `ultima` true, so a plain batch gets the same DONE without `kMas` as before. A call gets the same condition as before. Existing tests should see identical bytes. An `errorTrasFilas` answer in the middle still writes its intermediate DONE with `kMas`, then the error, then a final DONE with `kConError`. Because it failed, that final DONE is the last one. `kPrepare` still suppresses rows for each answer, not just the first.

The second need is a delay. In `sesion`, before sending the built reply, I sleep for `m_demora` milliseconds when it is positive and the packet is not a login. That lets a test connect promptly and then watch the client wait on a slow statement, probably for timeouts or for work done while a query is pending. `<chrono>` has to be included. I should check that `<thread>` is available for `sleep_for`, and that `m_demora` is declared and settable in the header.

Tests should pin down several things. A batch of two or three successful answers must yield that many result sets in order. An error in the second answer must mean the third is never read, and the driver must report the error. The same scripted sequence sent as a call must end with return status -6 when any answer fails and 0 otherwise. A single answer must produce the same bytes as before. With a delay set, a reply must take at least that long, while login stays prompt.